In the time-course view the ring's field is hard to make out. The picture has no choice of how strong the ring's field is drawn. The plain one- and two-colour schemes also draw their lines at full strength whether or not the coil carries current. The moving picture should be able to draw the ring as the still pictures do, or strictly to scale. That choice should reach every path that sets up an instant. Plain line colours should fade with the coil's current, and grey levels should stay as they are.

Today `FieldParametersAt(experiment, t, start)` takes only the experiment, the time and the start points. The ring's strength comes from `StrengthsAt`, which is the ring current's factor against the poles, floored at `LeastRingCurrentFactor`. Nothing in `PictureLook` or `Instant` says how strong the ring's field should be. The still pictures use their own ratio of ring to magnet, so the moving picture and the still one disagree about how much the ring bends the lines.

I give `PictureLook` and `Instant` a `RingFieldStrength` field that defaults to `DefaultRingFieldStrength`. `FieldParametersAt` then takes it as a parameter. That is better than a global setting because `Instant` is compared with a defaulted `operator==`, so two instants that differ only in this choice count as different pictures.

In the still-picture mode, K is Q times the still picture's K F / Q at the picture's position, times |I(t)| / |I_peak|, and never below 1e-15. At the current's peak this matches the still picture, and the ring fades as its current fades. A slotted ring, or a peak current of zero, keeps the floor. The arithmetic should stay in double so that every platform rounds it alike. The still parameters also depend on the loops' sign. `AddedFieldsSettings` should therefore set `SwitchOn` from `CurrentSignAt`, not from the window's switch, which means nothing under alternating current. `CurrentSignAt` can then become file-local.

For the plain colours I add `LineIntensityAt`, with s = 0.2 + 0.8 |q(t)| / q_inf. The lines never vanish at zero current, and grey levels return 1 because they already shade by the field.

The companion's step, the lesson settings and the render options all need the new field, probably along with the link and command-line parsing. A test should draw an aluminium step to scale in one colour. It should also check that `LineIntensityAt` gives 0.2 at zero current, 1 at full current and 1 for grey levels, and that a slotted ring keeps its floor.